The plan report's wording reads awkwardly in a few places. The line naming which calculation was used is labelled "Shown page", which describes the UI rather than the plan. In Chinese it likewise reads as "显示页面". Percentages print with a space before the sign ("0 %", "Motion 50 %"). The continuous recording gate is labelled just "Continuous". I want the report to read as a plain statement of the plan. The label should say which calculation was done, percentages should have no space, and continuous recording should be named fully, so a printed or shared report makes sense on its own.

Today the report builds its text from translated strings. The word checks in tst_PlanReport expect "Shown page: Calculate Time" and "Shown page: Calculate Size" in English. In Chinese they expect "显示页面：计算时间" and "显示页面：计算容量". The recordingBreakdown check expects "Headroom kept free: 0 %", "Gate 1: Continuous, ..." and "Gate 2: Motion 50 %, ...". These are the phrasings I want to replace. The label describes which page of PlanInputs was visible. A reader of the report cares about what was calculated, not which tab was open. The space before "%" is not how these figures are normally written in English, and "Continuous" on its own is vague next to "Motion 50%".

The fix belongs in the report's source strings and their translations, not in the test logic. I relabel the calculation line as "Calculation" in English and "计算方式" in Chinese. The values stay "Calculate Time" / "Calculate Size" and "计算时间" / "计算容量", so only the label changes. I drop the space in the percentage format for headroom and for the motion activity figure. I name the continuous kind "Continuous recording". I could special-case this in the report code, but rewording the translatable strings keeps every language consistent. The Chinese catalogue then needs its entries updated too, or it probably falls back to the English text or keeps the stale wording. I still need to check whether other languages have translations for these strings, and whether a percent format is shared with places outside this report.

Some edge cases matter. The motion gate's percentage comes from activityPercent, here 50. Whatever format builds "Motion 50%" must not reintroduce a space through a locale-aware number routine. Headroom at 0 must print "0%" the same way. The numbers in the gate lines should stay exactly as they are: 363.47 GB a day, 11,267.82 GB, 181.73 GB a day, 1,272.17 GB. The reserve lines about 4,000 GB usable and the 7,267.82 GB excess should be unaffected.

The tests should pin the new wording in both languages. That means the English and Chinese calculation label for the Time page and the Size page. For 1 week it should sit alongside the unchanged retention, rate and "recording 24 hours a day" phrases. For 30 days it should sit alongside "Disk capacity needed:". The breakdown test should pin the space-free percentages and "Continuous recording". The existing contains-check with the full text in the failure message is enough to show any mismatch.